On Windows, the refusal record file that the sensor writes next to a profile has bare LF line ends. An administrator who opens it in Notepad sees lines run together. On Windows it should be written with CR LF, and stay LF elsewhere. It must still read back correctly either way.

Today format_refusal_file hardcodes "\n" after each of the four comment lines and after each Name=value field, so Windows gets the same text as POSIX. The parser already accepts CR LF, and the existing test checks that an edited CR LF copy parses. What is missing is writing that form. I'm giving format_refusal_file a line_end parameter that defaults to a per-platform constant, CR LF under _WIN32 and LF otherwise. The test can then request either form explicitly, whatever platform it runs on. Translating line ends when the file is opened would hide the behaviour inside file I/O, and the test could not check it.

In the round-trip test I keep building the CR LF copy by replacing every '\n' in the LF text. I then assert that format_refusal_file(written, "\r\n") equals that copy byte for byte, which pins down that every line, comments included, ends in CR LF with no stray LF. I also check that the result still parses to the same record. Script fixtures that compare file contents probably need a way to expect CR LF under Wine.